The PIN cache test fixture gives each test only one temporary folder. Tests that need a second plug-in folder, for example to check that caches in different folders share a semaphore, or that a foreign user's copy lives elsewhere, each have to create and remove their own folder. The fixture should hand out as many fresh folders as a test wants and clean all of them up when the test ends.

Today SetUp calls mkdtemp on a fixed pattern, stores the result in m_folder, and TearDown removes just that folder with rm -rf. The foreign-user fixture repeats this by hand for m_elsewhere, with its own TearDown calling std::filesystem::remove_all. A new shared-semaphore fixture needs an extra folder too, and copying the pattern a third time invites leaks. I'll add a newFolder() helper that makes a folder, records it in a private vector, and returns it. TearDown then removes every recorded folder, and SetUp uses the helper for m_folder as well.

Because newFolder returns a value, ASSERT_NE can't be used inside it. On failure I report with ADD_FAILURE and return "/nonexistent". I leave that path out of the vector, so cleanup never touches it, and later steps in the test fail on their own. The derived fixtures then just call newFolder() in SetUp and drop their own TearDown.